The clip dialog is awkward to drive from the keyboard. Tab lands on the start and end marker buttons, which only respond to the mouse. Pressing Enter as soon as the dialog opens does not reliably accept it. Keyboard users should be able to tab through the controls that actually work and confirm with Enter straight away.

In buildControls, SorbButton_start and SorbButoon_end are made through MakeSorb and accept focus like any other widget. They are dragged with the mouse, so when the tab chain lands on them the user gets nothing. The start and end times are already set from the keyboard in the time boxes beneath them. I will give both markers Qt::NoFocus, which drops them from the chain, and add a comment saying they are mouse-only. The sound buttons from makeSoundButton in another file, which were NoFocus before, move to TabFocus so they join the chain.

In FormActivate, once SorbButton1 and SorbButton2 are disabled, I will focus Button_OK with Qt::OtherFocusReason. That way Enter accepts the dialog before anything is touched. I still need to check that Enter inside a time box applies that box rather than closing the dialog. Tests should cover three things: the markers are never reached by Tab, the dialog accepts on Enter right after it opens, and Enter in a time box commits the value.